When the shell's write_file command saves a file inside a project, the command already locks that file's projects. The write itself then works out placement from the bare path, ignoring what is held. The write should go through the projects the command actually locked, so placement and bounds agree with those locks.

Today changing_file locks each project from projects_of_file into a local vector, outermost first, recovering each. It then calls a plain Handler with only the CallArgs, so the locks never reach the handler. workspace::write_file therefore receives just a path and has to place the file from that alone. I want write_file to take the held projects, going through the innermost one's folder and staying bounded by each. The natural route is to hand the locked vector to the handler. I won't re-open projects inside the handler, because that could disagree with what is locked. So changing_file takes a handler that receives the locks and the args, and write_file gains a leading projects parameter.

Every caller has to follow. The write_file command registration passes `held` through. Existing tests and the crash driver pass an empty list, which keeps today's path-only placement. Those callers keep their current expectations: link refusal, error texts and atomic replace. New tests should probably cover a file nested in two projects and check that the innermost held project's folder is used.